When an Office package is opened from an in-memory zip instead of a file path, the archive never reads the office version. Anything that depends on it then behaves as if no version were known. Opening from memory should report the same version as opening from disk.

Today MkOpenXMLArchive overrides only the path overload of Open. That override resets m_mediaListed, calls PxZipArchive::Open and then stores GetOfficeVersion() in m_officeVersion. The memory-file overload is pulled in with a using-declaration, so it goes straight to the base class. The version is never read there, and m_officeVersion is not cleared either. It keeps whatever an earlier Open left, or its initial value. I'll replace the using-declaration with a real override of Open(PxZipMemFile*, PxZipAccessMode) that mirrors the path version. The base's memory overload is probably virtual, since the header marks it override, but that needs a check.

I'm also setting m_officeVersion to 0 before the base Open in both overloads. That way a failed open doesn't leave a version from a previously opened package. Tests should open a package from memory and check that the version matches the one read from a file path. They should also check that a failed open after a successful one leaves the version at 0, and that media is listed again after reopening.